The fields copied from a loop model into its evaluation context (domain, kind, sample-hold time) are filled in by hand in several places: the model module, the nonlinear characteristic and the transient run. They can drift apart. One shared way to build that context from a loop is wanted, next to the evaluation context itself.

The lookup of the current evaluation context on every built-in call should also stay cheap.

Today the context code keeps a file-local `gCurrent` pointer, and `CurrentEval()` falls back to the ambient callback when no `EvalScope` is active. The model module defines `DocumentEvalContext`, which copies `activeDomain`, `kind` and `sampleHold` from a `SYSDATA`. `ComputeCharacteristic` and the transient `Run` constructor copy the same fields by hand. I am moving that helper into the context code as `EvalContextOf`, so the knowledge of which loop fields make up a context sits beside `EvalContext`. `ComputeCharacteristic` sets `s.activeDomain` to Nonlinear before it builds the context, so `EvalContextOf(s)` still gives Nonlinear. `Run` builds from the model and then overrides the domain to Time, as it does now.

I am also moving the scope pointer into a named detail namespace and keeping only the fallback out of line as `Ambient()`. That probably lets `CurrentEval` and `CurrentMemory` become inline in the header; the header still needs checking to confirm they are defined there. The model header drops its forward declaration and its doc comment.

A test should confirm that the contexts in all three places match their old field-by-field values, with the clock left at zero and no restart.